The parameter panel has three gaps. Pressing Ctrl+Z or Ctrl+Shift+Z in one of its boxes should undo or redo the document, one step per edit, with the rebuilt box keeping focus. It should not touch the box's own private text history. In HEX view mode the Functions box should show the line's bytes as they are after any parameter edit, while other modes leave it alone. Screen readers should hear each row's caption on every widget of that row, and the panel's own surface, scroll bar and notes should carry names too.

Each parameter row is built from ordinary Qt widgets: QLineEdit for "pbox", QPlainTextEdit for "pmbox", a BitmapGrid for "pgrid", and others. Those widgets probably answer Ctrl+Z themselves from their internal undo buffers. The document's QUndoStack never sees the key, so the box text and the document can drift apart. I want both key combinations routed to the editor's undo stack whenever the focus is inside a panel widget. Just switching off the widget's own undo is not enough, because the user would then get nothing at all. The shortcut has to be caught before the widget handles it, probably through a ShortcutOverride/KeyPress filter on the row widgets, and then passed to the document's undo and redo.

Undo makes the panel rebuild, so the QLineEdit that had focus may be swapped for a new one. The test therefore fetches the row again after the undo and checks that it still has focus. Focus has to be put back on the matching row and kind after the rebuild. The test also checks the step count. After retyping "34", one undo must bring prop(3) back to "7" and the stack index back to its starting value. A redo must then give "34" again, and the count must end at start + 1, so redo pushes nothing new. For the multi-line box the test clicks into "pmbox", types "xy", and expects the document to read "onexy" straight away. A single Ctrl+Z must then give back "one". That means consecutive keystrokes in one box have to merge into a single command, probably through mergeWith or by reusing the same command id.

The Functions box is the QTextEdit named "notebox". The test picks HEX mode with the "Option7" button, and "Option5" stands for another mode. In HEX mode the box shows the line's bytes. The test expects "23 00 00 00 00 00 00 00 00 " for the 8x8 icon and "23 00 00 40 …" after pressing cell (1, 2). For the kinds line it expects the text ending in " 07 " to end in "0A " after retyping "10". Today the hex text is probably built only when a line is selected. The refresh has to hang off the document-changed path so that grid presses, retypes and every other kind of edit all update it. It must run only while HEX mode is active, because in Option5 mode the box has to keep its text after an edit, even though the value still changes to "9".

For accessibility, every visible direct child of the panel surface must carry a "paramIndex" property. Its accessibleName must equal that parameter's propText(0), which is the row caption. This must hold for every kind of row, including labels, checkboxes ("pc"), combos ("pco"), dropdowns ("pdd") and grids, and not only for the widget that holds the value. The surface itself must be named "Parameters", and the scroll bar and the notes must have non-empty names.

The edge cases I have to cover are widgets that are hidden but kept alive for reuse, and rows whose widgets are reused for a different line. The test skips widgets that are not visible, but a reused widget must get its name and index reset each time the row is rebuilt, or it will announce the caption of the line it came from. So the naming belongs wherever a row is bound to a parameter, not in the constructor.

The tests should pin down the undo index and count, the merging of keystrokes, focus kept after a rebuild, the exact hex strings, the non-HEX mode leaving the box unchanged, and the full sorted set of widget kinds met across all lines, so that no kind of row escapes naming. The test file also needs the QTextEdit and QAbstractButton includes for these lookups.